When config.ini or a report file is a symbolic link, for example to keep it in a synced or shared folder, saving through the Linux platform layer replaces the link with a plain file. After that the link is gone and the real file stops getting updates. A write should update the file the link points to and leave the link alone. That includes a link whose target does not exist yet, a relative link, and a chain of links, and a link loop must not hang the write. A separate problem: reading a profile whose path is a FIFO blocks forever, and a folder or device gives a confusing error. Such paths should be refused with a clear message.

Right now writeFileAtomically takes the path it is given as the target, writes beside it, and replaces it. When that path is a symlink, the replace swaps out the link itself. The file the link points to is never touched, and the user's setup quietly breaks. The same target string also appears in the error messages the fail lambda builds.

I want to resolve the path before anything else uses it. Canonicalizing with realpath is one option, but it fails when the final target does not exist, and a dangling link to a file not yet created is a case I have to support. So I will follow links by hand with lstat and readlink. A relative link text gets the directory of the current path prepended. I stop when lstat fails, the path is not a link, or readlink returns nothing. I cap the walk at 40 hops, so a loop ends on whatever path it last reached. Because the resolved target feeds the fail lambda, error messages will name the real file. The buffer is sized from st_size, falling back to PATH_MAX when that is zero.

For reads, readProfileFile opens with O_RDONLY and O_CLOEXEC only. On a FIFO that open blocks, and so do later reads. I will open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and reject anything that is not S_ISREG, setting a dedicated errno value. EBADFD seems fine as a marker, since it cannot otherwise come out of this path. writeProfileString then has to check for that errno before the ENOENT branch. It should return "Cannot write … it is not a regular file" rather than a strerror text, because the existing rule never replaces a file it cannot read. Other callers of readProfileFile will now see this errno too, and they still need a look.

Tests should cover writing through an absolute link, a relative chain through another link, and a dangling relative link that creates the target. In each case the link must still be a symlink afterwards. A two-link loop has to return, and the real file must be unchanged. A FIFO profile path should get the not-regular-file error without blocking.